The library carries a general variadic string-returning Format helper that its own code barely needs; it exists mainly for tests and a standalone tool. It should leave the library while tests and tools keep formatting, and the nine-digit %G fallback must print exactly as before.

Today Format wraps Vformat in a va_list and returns a std::string. Inside the library its only user appears to be FormatG9Printf, the printf fallback for %.9G. The test suites and a separate tool probably rely on it more, which is no reason to keep it in the library. Once I remove it, the test harness needs its own copy built on Vformat, and the tool can have a static vsnprintf-based one. The Format and rows test files then need to include the harness header.

Without Format, FormatG9Printf has to reproduce what going through Vformat gave it. Probably that means fuzzing the value first and widening the exponent afterwards, so I call FuzzNumber on v, print into a 32-byte stack buffer with snprintf, and then apply WidenExponent. That buffer easily holds a sign, nine digits, a point, and an E with an exponent. The point of doing it inline is to avoid a heap-free rewrite of Vformat just for this path. Tests should pin that FormatG9Printf still gives the same text for large and small exponents, negatives, and values that need the fuzz step.